Local names around reading study specifications are misleading. In this program's setup, a variable called `specs` holds the raw text fields, not parsed `StudySpecs`, so it reads as if parsing already happened. Rename it so readers aren't misled.

In `main`, the program fills `t` with text such as `t.divx` and `t.divy`. It bundles `t.xlower`, `t.xupper`, `t.subintervals`, `t.error` and `t.maxcy` into a `StudySpecTexts` named `specs`. Then it passes that to `ReadStudySpecsFrom` to get `d.study`. The name `specs` suggests the parsed `StudySpecs`, but it holds the unparsed texts. The parsed result is `d.study`. In the same cleanup, `ReadGraphSpecs` also stops calling its result `specs`, and comments that said "specifications" where they meant the plot settings say "settings".

I rename the local to `fields`, since it names the text fields being read. I considered `texts`, but `t` already holds the texts and the two would blur together. The rename is purely local: `ReadStudySpecsFrom` takes the same value, so behaviour stays the same. No new test is needed. The existing run that saves a study and computes roots, extrema and the integral should still produce the same results.